The vector noise reads value noise through a precomputed corner lattice, one unaligned read per cell. Gradient noise still looks up each corner's hash separately. It should get the same treatment, with its cell corners packed the same way for one read. The render output must not change.

Today PrepareRendering fits the glow ring and then builds the column-pair value lattice into the block behind the ring with BuildCornerLattice. It hangs that on c.cornerLattice as a bare uint16_t pointer. If FitGlowRing fails, the pointer is nulled because it lived in the released block. The gradient path in the SIMD code has no such lattice. It uses GatherPair to pull gradientHash entries, two per corner row. I want a second table with the four 4-bit gradient hashes of each cell packed into one 16-bit entry, plus two padding entries so the 32-bit read at the end stays in bounds.

I will not add a second bare pointer. Instead I am grouping both tables in a NoiseLattices struct, and RenderContext keeps one const NoiseLattices* named lattices. PrepareRendering then builds through NoiseLatticesIn(g) and takes its address. The cancel path nulls lattices. The area behind the glow ring probably has to grow to fit the struct, since the old size constant goes away, and that accessor still needs a look. NebulaBatch now checks c.lattices instead. The fixture in the tests owns a heap NoiseLattices. Tests should pin that the vector gradient and value noise still match the scalar noise for several seeds, cells at X or Y equal to 255 included.